The dpkg source no longer builds after the folder helper stopped being a DIR pointer and became a plain owned descriptor that is listed with raw getdents64 calls. Its journal-reading code still passes a DIR pointer and calls dirfd on it. It must be brought onto the new folder interface. Reading the status journal has to behave exactly as it did.

DpkgSource opens the dpkg updates folder with base::open_folder and treats an empty result as no journal when errno is ENOENT. It then lists the numeric entry names through base::each_entry. After that it reads each file relative to the open folder through base::read_regular_file, holding each file to journal_file_cap and the whole journal to what is left. Today it reaches into the folder with dir.get() for the listing and dirfd(dir.get()) for the reads. Those calls belong to the unique_ptr-of-DIR form. The new Folder is a move-only wrapper around a descriptor with fd(), and each_entry now takes a const Folder reference. So neither call compiles anymore.

The fix is mechanical. I pass the Folder itself to each_entry, and I use dir.fd() as the base for the relative reads. That matches how FolderSource uses listing_.fd(). Nothing about the cap, the ENOENT tolerance for files folded into status, or the numeric-name filter changes. The listing still skips "." and "..". Entry order probably depends on what the kernel hands back and not on the DIR stream, but the names may already be sorted later, and I should check that. A test should build a journal folder with a few numeric files and a non-numeric file. It should check which texts are read, and check that a missing folder yields no error.